Today the log viewer only shows plots of a day file and exports them as CSV. Events such as input failures, generator starts and alarms have to be picked out of the curves by eye. The viewer should list these events beside the plots. Choosing one should open its day and zoom to it. The plots should be exportable as a PNG picture, or as a PDF report with the events on the following pages. The event list should stay current while the panel keeps logging.

Right now the window holds the reader, the day file list, the plot, the file and column trees, and a notes label. Its CSV export goes through Export(bool). Nothing in it knows about events. I am adding an event pane below the plots in a vertical splitter. The window header needs a pointer to the pane and an accessor for tests. It also gets ShowEvent(start, end), which finds the file holding that local day, zooms to the span with a margin and marks it, and returns false when no file holds that day. ExportPicture(pdf) sits next to the CSV exports. VisibleEvents() gives the events that overlap the current view, which the PDF report uses.

Deriving events means reading day files, possibly over a long span. So I will not redo it on every one-second poll. A single-shot timer, at 10 s by default with a testing setter for the interval, triggers the pane's refresh after live records arrive. ShownDay() gives the day number of the open file, or -1. OpenPath uses it to open the pane at that date, or at today when no day is shown. A panel running past midnight writes the new day's first records into the previous day's file. AddDayBefore pulls those records in, and it skips day 0 and the no-file case.

UpdateShades will probably shade event spans on the plot whenever the pane's events change. Tests should pin down that ShowEvent fails for a missing day and zooms for a present one, that events show up after the refresh interval, and that PNG and PDF exports refuse .qmp targets.